Both bitmap buttons, the hover button and the tool button, each keep their own tooltip text and on/off flag and repeat the same tooltip event handling. The tooltip test only checks the stored values, not that a tip actually appears. The tooltip behaviour should be shared by both buttons. It should be proven to show anywhere over a button, even after the button grows, and to go away once switched off.

Today CHoverBitmapButton and CToolButton each store m_strTooltip and m_bTooltipActive. Each catches QEvent::ToolTip in event() and passes everything to the free ShowTooltip. That function hides the tip when inactive or empty, and otherwise calls showText with widget->rect() as the area. I want that state and dispatch in one place. So I am turning it into a small ButtonTooltip value in tooltip_text.h with Set, Text, IsActive and Handle. Handle returns false for any non-ToolTip event so the base class still gets it. It returns true for ToolTip events even when it only hides, so QWidget's own toolTip never shows. Each button then holds one m_tooltip, and its SetTooltipText and getters forward to it. The cpp files no longer need QHelpEvent or the tooltip include, because the headers now pull it in.

The test should check real behaviour, not getters. I will widen the button to at least 300, call adjustSize, and send a QHelpEvent near the right edge. Then the tip must be visible and contain the last text set. After switching it off, the same event must lead to the tip going away. Because it fades out, the test waits with WaitFor instead of checking right away.